An unknown or misspelt action word in a batch file is skipped without a word. A run file with "SCRPIT a b" carries on as though nothing were wrong, ends looking successful, and nobody learns that the script never ran. Such a line should fail its step and show an error that names the line number and the word, for example "Line 3: unknown batch action SCRPIT.". The lines after it should still run, and the program should still close itself as usual.

Today the dispatcher passes over a line whose first word it doesn't recognise. The table case "NOSUCHACTION x\r\n OWNER zelk\r\n" expects the form to close with failed false and no message, and the end-to-end batch test even lists an unknown word among the lines that run "without a dialog". I want to route the unrecognised word through the same failure path as a failed SCRIPT. It should set batchStepFailed and raise an error dialog. It should not abort the batch, so the later lines still run and the close timer still starts. Stopping at the first bad word is the other option, but it is harsher than how a failed IMPORT or SCRIPT is handled.

The message needs the 1-based line number counted over every line, empty ones included. That is why I add a case where a leading blank line pushes "SCRPIT" to line 3. It also needs the word exactly as written. A new dispatcher test checks that "SCRPIT a b" followed by "OWNER x" gives the expected error dialog, leaves currOwner as "X", sets batchStepFailed and still starts tiCloseForm. In the integration test I drop NOSUCHACTION from the list of own lines that run without a dialog and give the mistake its own test. The exact wording "Line N: unknown batch action WORD." is what the tests pin down.